Loading the settings and subscriber files quietly changes what they hold. An integer outside the range the dialogs offer is pulled to the nearest limit. A baud rate that is not in the offered list is replaced by the closest one. An IP address or port that looks odd is zeroed. A hand-edited or older file therefore comes back different from how it was written. Values should be read as stored, kept to the width of their field. Only values the program truly cannot run with should fall back to a default.

Right now `read_link` and `Read_Ini` push nearly every integer through `clamp64` against constants that mirror the link-parameters dialog. These are `COM_MIN`/`COM_MAX`, `ADR_*`, `REPEAT_*` (1..5), `TIMEOUT_*` (55..5000), `WAIT_*`, `FREE_WAIT_*`, `CONN_WAIT_*` and `CONN_REPEAT_*`. `Rate` goes through `nearest_rate`, which snaps to the closest entry of `Baud_Rates`. `Conn_Prz` is held to 0..2. The subscriber readers clamp `contr_adr` to 1..255. They zero an `ip_adr` outside the signed/unsigned 32-bit span and a `port` outside 1..65535. `read_hdr` clamps the header fields and then calls `Clamp_Abonent_Hdr`. `Clamp_Link_Par` repeats the same limits and is exported for loading.

The root problem is that dialog ranges are a UI choice, not a statement about what the program can run with. A timeout of 30 ms or a rate of 250000 works fine on the wire. Rewriting it on load means the next save silently stores a different value than the user put there. I would rather load the values the program can actually use, and replace only those it cannot. Those are a `Rate` of 0, which has no bit time, and a `Repeat` of 0, where no attempt would be counted as a success. An `Adr` or `contr_adr` of 0 also has to be replaced, because the address lists run "1".."255". Window geometry keeps its clamps, because a huge surface would exhaust memory and an off-screen window is useless.

I could keep `Clamp_Link_Par` and just widen its limits. That still encodes a policy the read path no longer needs, so I drop it from both the header and the file, and its callers need a look. Casting straight to the field type gives the width rule for free: a one-byte field keeps the low byte. For the address that matters: 256 becomes 0. So I put the "0 means default" rule for `Adr` into a small helper. `contr_adr` gets the same rule inline, with 1 as the fallback.

`ip_adr` is written as a signed 32-bit integer, so a plain `uint32_t` cast keeps the same bits for every stored value, negative ones included. The port is taken as it comes. The checks that used to sit in `Ethr_Abonent_Usable`, for address 0.0.0.0 and port outside 1..65535, now have to happen when the subscriber is dialled. That check still needs a look. `Conn_Prz` outside 0..2 now means no link type is chosen, and the connect dialog has to show none and refuse to connect. `sort_prz` is kept as read, and a key other than 0 or 1 leaves the list's order alone. `users_num` is still bounded by `Clamp_Abonent_Hdr`, per its header comment.

Edge cases: a negative `Rate` wraps to a large `uint32_t` rather than 0, so it is kept. A `Repeat` of 256 truncates to 0 and therefore gets the default. `Free_Port_Wait`, `ConnectWaitTime` and `Conn_Repeat` of 0 are taken as stored. `Preambles` simply keeps its low byte.

Tests should pin down a few things. A stored `Conn_Prz` of 7 shows no combo selection and is refused with "Введены не все параметры". A `sort_prz` of 9 keeps both the order and the key. Reading link values outside the dialog ranges should return them unchanged. Values of 0 for `Rate` and `Repeat`, and 0 or 256 for `Adr`, should come back as the defaults. Tests of `Ethr_Abonent_Usable` go away with the function. The dialling refusal should be covered where that check ends up.